When I open a drawing of about a million items, the first edit or click afterwards freezes the editor for seconds. The editor is bounding every item, numbering the drawing walk and building hit boxes all at once. That work should happen gradually while the editor sits idle, so editing right after opening responds promptly.

Today the canvas window does this work only when something asks for it. The drawing index bounds every item in one pass in Build, once it follows the picture after a full render. The first part drawn over many items needs the walk ranks. Hit testing needs the tree's hit index to be current. On a huge drawing all of this lands on the first edit or click. I want the canvas window to report whether any of that work is still pending and to do one step of it on request: a block of items bounded, or the walk numbered, or the hit boxes updated. It returns true when nothing remains.

Bounds come first and only when the index follows the picture without being built yet, so this waits for a full render. The form drives the steps from a zero-interval timer, starts it after a repaint and stops it in the destructor. The index has to split Build into a gathering stage and a step stage. Build then finishes whatever is left, so an edit in the middle of a build still gets complete bounds. Reserving the box tables up front avoids repeated regrowth. The fuzz test should interleave small steps with edits, and the UI test should wait until nothing is pending after opening a drawing.